A dated capture log can put a timestamp header that already shows the new date at the end of the old date's file. This happens when the header is written just after midnight, before the log has moved to the next day's file. Each header should go into the file of the date it shows, so that the day files agree with their own headers and read cleanly.

Right now `CaptureLog::Write` works out whether a header is due using the monotonic clock. When one is due it calls `AppendHeader(clock_.Now(), received_before)` and then passes the bytes to `log_.Write` with no other information. The underlying log decides which dated file receives the bytes by itself, and it does so on a timer or when a write finds its date's end passed on the monotonic clock. So a header stamped 00:00:00.xxx can land in yesterday's file if the log has not yet rolled over. The wall time the header prints is the only thing that says where those bytes belong, and it never reaches the log.

The log's `Write` is gaining an optional `LocalTime*` stamp that moves a dated log to the stamp's date, the day before included. I want to keep the time I read for the header in an optional, `header_time`, and pass a pointer to it on all three write paths: hex, the no-copy path, and the appended path. When no header is written I pass null, and the log then falls back to its own date-end check. I read `clock_.Now()` once and use it for both the header text and the stamp, so the two cannot disagree. Reading the clock again inside the log could cross midnight between the two reads. A test should set the clock just past midnight while the old date's file is still open, write a chunk that gets a header, and check that the header and the chunk are in the new date's file. It should also check that a chunk without a header leaves the file choice to the log.